A mesh instance placed only through its local transform, the way the park places a piece, is treated as if it still sat at the origin. Rays pick it at the origin instead of where it is drawn, and its world vertex positions, corner positions and face normals come out in mesh space. Any scale or mirror in that local frame is also ignored in the world scale and the normal handling. The same happens when animation writes the frame without an update. An instance should behave the same however it is placed: moved, turned, scaled or mirrored, or hung under a moved parent.

Today `CXFormNode::UpdateWorldMatrix` builds the world matrix from both the pivot and the local frame. The classification does not follow that. It takes `m_effectiveFlags` from `m_ownFlags` alone, which comes only from the pivot, plus the parent's flags. `m_localFlags` is kept by `StoreFrame` but never joins the effective word. So a node moved only by `SetTransform` still reports itself as the identity when it has no moved parent. Anything that trusts that test, which probably includes the mesh instance's shortcut of using the mesh's own arrays as world copies, then works in mesh space. The world scale also reads the flags, so a local scale gives 1 and a local mirror never reaches the face-normal rules.

There is a second gap. When `StoreFrame` runs with `update` false, it only ORs `kClean` into the frame's flags and leaves the old classification in place. Animation writes frames that way. Even with the local flags counted, a frame stored without update would still be judged by whatever it held before.

I could patch the mesh instance to look at its own local frame, but every `CXFormNode` user would have the same blind spot, so the fix belongs in the node. I could also classify eagerly in `StoreFrame` even when `update` is false. But the no-update path is probably meant to stay cheap for animation that writes many frames. Instead, each frame gets a stale bit that `StoreFrame` sets when `update` is false and clears when it classifies. When the world matrix is next rebuilt, a new `ClassifyStaleFrames` reclassifies only the stale frames. The node's own word then becomes `m_ownFlags | m_localFlags`, and that combined word is what is ORed with the parent's flags, or used alone at the root. The world matrix already combines both frames, so only the flags change.

The edge cases need care. A frame set away from the identity and then back, with or without update, must return the node to the identity. A detached child must stop taking its old root's translation. A scaled and mirrored local frame must give the largest-row `ApproxLength` as the world scale, and the mirror must show in the effective flags. A node under a moved parent, with its own frames at the identity, must not count as the identity.

In the node tree test, the expected flags up the chain should be rebuilt by calling `Classify` on both the pivot and the local frame of every ancestor. That replaces trusting `GetOwnFlags`. `IsIdentity` should also hold exactly when every frame up the chain is the identity, and in that case the world matrix should be the identity as well.

For the mesh instance I want two placement tests over the demo meshes, covering moved, turned, unplaced and under a moved parent. Half the meshes are placed without update. The first test casts random rays at the drawn instance and at the spot the mesh would have at the origin, and checks them against a double-precision reference. It compares hit or miss, time, face and point, and skips near-edge ties. When the instance is moved, the rays at the origin's spot must mostly miss. The second test adds a scaled, mirrored frame stored without update. It checks `HasWorldVertices`, the world scale, the sphere box size and centre, vertex positions pushed 0.03 along the normal, corner positions, and face normals through the inverse-transpose. Each is checked once read on the spot and again after `BuildWorldVertices`.